The scores parser and the settings parser each carry their own copy of the same hand-written line splitter, one that numbers lines and builds a "line N: " prefix. Fold this into one shared piece so both read text the same way and the duplication stops drifting.

ParseScores walks the text by finding each '\n' from a start offset. It takes the slice up to the newline, or to the end if none is left, moves start past it, and bumps a lineNumber counter to build a "line N: " prefix. ParseSettings has the same loop written out again. I'm moving this into a small TextLines helper in keep/text_lines.h. It gives Next(line), Number() and Where(). I prefer it to a free function that returns a vector of lines, because each parser bails out early, and the line count is needed both for the prefix and for the version check that ParseScores runs when lines.Number() is 1.

The helper must keep the current behaviour exactly. That means no extra empty line after a trailing newline, an empty line between two consecutive newlines, the last line returned even with no final newline, and nothing at all for empty text. Where() has to give exactly "line N: " so the messages don't change. A test of the helper should pin down all of these cases, plus the numbering starting at 1.